Printing the result grid or an editor only works through the print dialog, so there is no way to check automatically which pages come out. We need tests to pin down that "all" prints every row across its pages, a page range prints only those pages, and a selection prints just the selected block.

Today PrintGrid and PrintEditor each open a QPrintDialog, wait for it to be accepted, then build the text and print it through a QTextDocument. The only way to reach that printing code is through a modal dialog, which a test cannot drive. The fix I want is to split each function at the point where the dialog is accepted. PrintGridTo and PrintEditorTo take a printer that is already set up. The dialog wrappers stay as thin callers. A shared static PrintText does the QTextDocument work, so the two paths don't each keep their own copy. PrintGridTo returns false when the grid has only its header row, so a test can tell "nothing printed" apart from a real print. It also has to read hasSelection itself instead of relying on the flag the dialog set. I will also strip '\r' from the grid text before printing.

The header needs a forward declaration of QPrinter and the new declarations. The test prints to PDF files and counts the pages. It should check that AllPages gives more than two pages on a large cross join, that a 2–3 page range gives exactly 2 pages rather than none, and that a small selection fits on one page.